On the employee data screen, in the union contributions section, the CNPJ fields accept a bare 14-digit number with no separators. That makes the numbers hard to read and check against documents. The fields should show and accept the standard formatted CNPJ, like 00.000.000/0000-00.

In montaSindicais, each union row builds its CNPJ field through novoEdit with the input mask "00000000000000;_". That gives 14 raw digits with no dots, slash or dash. Near the top of the file there is a constant, kMascaraCnpj, that already holds the formatted mask. It is probably unused, because the loop passes its own literal. So users see an unformatted CNPJ. I will pass the formatted mask "00.000.000/0000-00;_" in the loop, keeping the 150 minimum width, which should still fit the separators. I will also delete the now-redundant kMascaraCnpj constant so there is no dead duplicate. An alternative is to reference that constant instead, but novoEdit takes a const char* mask, so converting a QString just for this call adds noise.

The open question is storage. With literal separators in the mask, the editor's text may include the punctuation, depending on how novoEdit binds values to campoCnpj. I still need to check whether the stored field expects digits only, and whether existing 14-digit values load correctly into the new mask. A test should load a stored CNPJ and confirm it displays formatted, then edit and save it and confirm the persisted value matches the expected format.